The two dictionary lookup windows each carry a private helper that maps a layout control name to its child control through a long switch, declared in the header and used only once, when the window is first laid out. It is boilerplate that has to be kept in step with the design by hand. I want each window to state the name-to-control pairing right where it lays itself out. The layout, resizing and focus behaviour must stay exactly as they are today.

Today `frmSindhiToEnglish::Load` creates every child control and then calls `LayOutAtDesign<Name>` with `kSindhiToEnglishDesign` and a lambda that forwards to the member `ControlOf`. That member is a switch over every `SindhiToEnglishControl` value that returns the matching `.get()` pointer, with `nullptr` after the switch. `frmEnglish2Sindhi` has the same arrangement. The function exists only to feed that one call, and each header declares it.

I plan to pass `LayOutAtDesign` a brace list of name and control pairs built inline, then delete `ControlOf` from both forms and both headers. I need to check that `LayOutAtDesign` has an overload that takes such a table, or add one, and decide how it treats a name that the design lists but the table lacks. The switch could at least draw a missing-case warning from the compiler. A table cannot, so the lookup should probably fail loudly rather than quietly yield null. The lambda was resolved lazily, but the table reads every `.get()` when it is built. That is fine, because the assignment to `layout_` still comes after all ten controls are created. It must stay after them, and before `ConnectEvents` and the first `Resize`.

The layout tests already drive both windows through `ExpectLaidOut`, the worked example area, and a minimise and restore. Those checks pin down that every control still lands where its design puts it. The two test bodies repeat the same sequence, so I will fold it into one shared helper that takes the window, a name for the screenshots, the design, the resize function and the example. Both tests then keep identical coverage.